The FAT copy code's header comment says the source it reads is g_DevicePaths[g_CurrentDevice], but reads now come from the per-thread source in storage/SourceRead.h. The comment should name the source this thread reads, so readers aren't misled about where a file's bytes come from.

The header comment at the top of this FAT copy file says the source is g_DevicePaths[g_CurrentDevice], taken once when the file's copy starts. Around it, the code now gets the source from storage/SourceRead.h. The copy's CurrentSource fills its device from CurrentSourceDevice(). FatCopyTables::Volume compares against CurrentSourceRead().endSector rather than g_SourceEndSector, and DescribeFatVolume builds its FatSource the same way. So the comment now names globals this path no longer consults directly. A reader could think a worker on another source still reads the global current device.

I am only changing the comment, pointing at the source this thread reads (storage/SourceRead.h) and keeping the volume wording, which still comes from g_VolumeGeometry and g_ScanState.fileSystem. I will match the phrasing used in the NTFS copy header so the two read alike. Nothing behavioural changes, so no test targets this. The existing copy tests still need to pass.